The scheduling options form declares its "系统选项" controls as plain platform radio buttons, check boxes and spin edits. The stored form builds the kit's own radio button, bit check box and spin edit classes. The form's members, the helpers that take them, and scheme saving should all work with the kit's classes.

In this file, `CheckAndClick` takes a `TRadioButton*`. It checks the button, or calls `OnClick` directly when the button is already checked. The header is changing `rdoRealTime`, `rdoQueue` and `rdoExceptTime` to `TZnRadioButton*`, and those are the pointers passed to this helper. With the old signature, calls from the schedule code no longer match. So I change the parameter to `TZnRadioButton*` and include `controls/ZnRadio.h`. The header now only forward-declares the kit classes, so I also include `controls/BitCheckBox.h`, since this file will reach `chkNotify` through it. The null guard and the already-checked path stay as they are.

Other files need matching changes. `KeySuffix` and `BuildSchemeKeys` must accept `TBitCheckBox`, and `KeySuffix` must also accept `TZnRadioGroup`, or those controls drop out of schemes. `TextSetValue` needs a new parameter type, and the test fixture's member-pointer cases need one too. A test should check that queue and real time still start now whatever the time edits hold.